The front-of-face hold for balls runs only on the stepping thread, between phases, so it is a serial stretch in every sub-step. It should be able to run as part of a body's parallel correction job without its face-tree queries trampling each other's results.

Right now physics_hold_in_front asks bsp_query_face_tree_sphere for the faces near the move with a worker index of 0 hard-coded. Judging by the other collision routines, which all take a worker, the query returns a result list kept per worker, probably a buffer owned by that worker's slot. That is fine while only the stepping thread calls it. Once the hold runs inside a combined correct-and-hold job on pool threads, two bodies would fill and read the same list at once.

So I give the function a worker parameter and pass it through to the face query, in place of the 0. The declaration takes a default of 0 so existing single-thread callers and tests still build, and the stepping thread now counts as worker 0. Each pool worker needs its own result slot. A test should pin down that holding balls across many workers gives the same positions as a serial step.